The model catalogue can disappear for good. If the database file gets replaced by a fresh one after damage, or the models table is emptied, the catalogue check still compares the service's export time with the time stored in params.dat. It sees the same export and reports the catalogue as current. The table then stays empty until the service publishes a newer export. A table that holds no models should take the catalogue again whatever export time params.dat remembers. After that, the same export should count as current again.

Today both UpdateModelCatalogue and CheckModelCatalogue decide from IsCatalogueNewer alone. That is true only when nothing is stored or the stored time is older than exported_at. The stored time lives in params.dat, and params.dat survives a database being moved aside and restarted, or a DELETE on models. Both checks therefore return early: UpdateModelCatalogue returns false and CheckModelCatalogue finishes with Current. The table is left without rows while the settings claim it is up to date. The cause is that the export time describes the file it was written for, not whatever table is there now.

I keep the time comparison and add a second reason to load: the table holds no models. It goes in a small helper used by both entry points so they cannot drift apart. The emptiness check uses ModelCatalogueMissing. When the target carries a sharedDb, I ask through that connection, because the program's own open connection is the one that sees the new database. Otherwise I open the path briefly. If that open fails, I count the table as not empty and leave the decision to the time alone. I do not clear the stored time when a database is replaced. That would tie the catalogue to every place that replaces files, and it would still miss a table emptied by hand.

The test first loads export 500, so Stored() is 500. It then covers three cases in a loop. The first removes the file and uses a private connection. The second removes the file and opens a shared Database on the fresh path. The third deletes every row through a handle from OpenMainDatabase, then checks through a shared connection. In each case the check must report Updated, the table must hold 8 rows, and the stored time must stay 500. A second check right after must report Current, so an emptiness test cannot make every check reload. Since the file is removed, QFile needs including, and std::function for the case table.